The sources carry no licence marker, and their formatting is uneven: some wrapped calls could fit on one line, and other lines run past the width the rest of the code keeps to. Each file should name its licence, GPL-3.0-or-later, in a machine-readable header line. The whole tree should also read as if one formatter had produced it, so that later changes stay small and easy to review.

This benchmark file, which times CMessage decoding against GMime 3 on a corpus of .eml files, starts straight with its descriptive comment and has no licence line. Its layout follows an older, narrower wrap. The fprintf that reports the corpus size breaks after all.messages.size(). Each RegisterBenchmark call is split so that its ->Unit(benchmark::kMillisecond) sits alone on the next line. Other files in the tree are formatted differently, so they do not match each other. I am putting a "// SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line, above the existing description, and reflowing the code to the wider column limit the other sources now use. Both RegisterBenchmark chains then fit on one line, and the fprintf arguments wrap only at qPrintable(folder).

I am doing this as one mechanical formatting pass over the whole tree rather than adjusting files by hand, because hand edits would drift apart again. The other files get the same SPDX header and reflow, including the empty-brace spacing and the one-line case labels. No behaviour changes. The benchmark still builds the corpus, calls g_mime_init, registers the CMessage and GMime benchmarks for each kind with millisecond units, and runs them. The checks are that everything still compiles and that a formatter dry run reports nothing left to change.